Several rough edges remain around loading pictures. When a file fails to load, the loupe and measurements keep showing the old picture behind the error box. Walking the folder with Space or Backspace should carry on past a file that would not load, however that file was opened. After any load, the keyboard should belong to the picture: Space should walk on and the arrows should scroll, rather than a button that kept focus being pressed. And in inches or centimetres, a long basis name in the image-size label runs into the readout. It should shorten to fit, with the full name still reachable.

Today a failed load in LoadChosenFile prints about the file and calls RecoverFromFailedLoad. That function blanks the buffers, places the rulers and shows the message box, but it never tells the instruments anything changed. So whatever listens for changes, probably through tellWhatChanged and the pictureChanged signal, goes on showing the gone picture until the box is dismissed. I'll call tellWhatChanged before MsgBox, so the loupe and measurements drop the picture while the box waits.

That extra notification affects the folder walk. FolderWalk currently sets at_ itself before opening the next file. It raises a walking_ flag so its own pictureChanged handler won't overwrite at_ with the source's file mid-step. This is fragile: the message box runs while the flag is raised. It also only remembers a failed file when the walk itself opened it. A file that fails after being opened some other way leaves at_ on the previous picture. I'd rather the window report the failure. A failedPath_ member, cleared at the start of each load and set to the path in both catch branches before RecoverFromFailedLoad runs, lets the handler take source_.file() and fall back to failedPath() when that is empty. Because failedPath_ is set before tellWhatChanged fires, the handler sees it in time. With that, the walking_ flag goes away, and step just opens the next path. The new accessor and member belong in the window's header.

For focus, I'll end LoadChosenFile, after both the success and failure paths, by giving picDisp focus with Qt::OtherFocusReason. Space and the arrows then reach the picture rather than whichever button triggered the load.

For the size label, ShowImageSize currently glues one suffix string onto the size, with the basis name inlined. I'll split it into a plain unit name, then build the text with the whole basis name. While the rendered width per the label's fontMetrics exceeds the label's width, I'll try each entry of a new shorter list on Basis, which is ordered longest first. If nothing fits, the shortest one stays; I accept that. The tooltip carries the full form, trimmed. In pixels, or with no basis, the caption keeps the simple "(unit)" form and the tooltip is cleared, so a stale one doesn't linger after switching units. Whoever constructs Basis values must fill shorter; that still needs a look. The comparison uses the label's current width, so the result depends on layout at the time ShowImageSize runs. A resize may need to call it again; that is also worth checking.

Tests should pin down several things. A failed load notifies listeners before the box appears, and failedPath() holds the path only until the next load starts. Space after a failure, whether from a walk or an outside open, moves to the neighbour of the failed file. picDisp has focus after both good and failed loads. In a narrow label, the caption drops to a shorter name while the tooltip keeps the whole one, and the tooltip is empty in pixels.